Two helpers in the end-to-end tests are written out more than once. The function that describes the focused window as "class 'text'" sits word for word in at least two test files. The function that presses a main-window button and waits for the window it opens is written once in the help/keys tests under one name and again in another test file under another name. Any fix to how windows are opened or how focus is reported has to be made in several places and can drift. These should live once in the shared test support code, with the same behaviour each test relies on today.

In this test file I have two private helpers in an anonymous namespace. Focus takes a top-level window, asks FocusOf for the window holding keyboard focus in that thread, and returns its class and text as "class 'text'", or "nothing" when there is none. OpenWindow finds a TFlatButton by caption under r.main and returns null if there is none. Otherwise it posts a left-button down and up at (10, 10) and waits up to 60000 ms for a visible top-level window of the given class in the process. It returns that window only if Settle succeeds within another 60000 ms. Another test file has the same Focus body word for word, and a third has OpenFromMain, which does what OpenWindow does.

Nothing in either function is specific to one test. Focus builds only on FocusOf, ClassOf and WindowText, and OpenWindow on FindChild, TopWindows, WaitFor and Settle, all shared helpers already. So they belong in the shared e2e support code, declared in its header next to FocusOf and Send and defined once.

For the name of the opener I keep OpenFromMain rather than OpenWindow. That file already calls it OpenFromMain, and the name says more: it only opens things from the main window's buttons. Renaming the calls here is cheap, since there are five: two in the F1 help test, and one each in the report-menu letters test, the Ctrl+Tab test and the wizard's last-page test. I move the body unchanged, with the same 60000 ms waits, the same click point and the same rule that the last visible match wins. I keep Focus as it is too, so failure messages read the same. I rename its parameter from top to h to match FocusOf's, and the header comment notes the "nothing" case.

After the move, each copy has to go: OpenFromMain from the file that defined it, Focus from this file and from the registry/Tab test file. Otherwise the anonymous-namespace versions sit alongside the e2e ones and calls are ambiguous. Probably the rename has to reach this file's own call sites, because leaving OpenWindow behind would need either a wrapper or a second name for the same thing. F1In stays local, since only this file uses it. Other test files may have their own copies of these helpers under other names. That still needs a look, but nothing forces it now.

No new test is needed. The behaviour is the same, and the existing tests exercise both helpers. If they still build and pass, with the wizard and the system-info dialog still found by class and F1, Alt+R and Ctrl+Tab still reaching them, the move has held. The main risk is in the build, not at run time: a leftover duplicate or a missing include of the shared header would show up at compile time.